Loading a large Touchstone file onto several channels at once is slower than it should be. Each channel's real and imaginary columns are interpolated onto the sweep plan independently, so the same knot search and weights are worked out again for every column. The text itself is also read one line at a time. Large multi-channel loads should be noticeably faster. Every stored value must stay exactly what a channel-by-channel load gives, and read failures must still be reported as before: in the file's own words when they cut the data short, and not at all when they occur only after the data has ended.

Today `LoadChannels` falls back to `LoadParamToChannel` per channel when there is one channel, a single row, or `SharedFrequency` finds rows at one frequency. Otherwise it makes two parts per channel and runs them on `LoadCrew()`, a `thread_local` `WorkCrew` private to this file. Each part calls `ColumnOnPlan` for one column, which builds a whole spline and searches its knots for every plan point. With N channels, the same knot vector and plan are searched 2N times, even though only the y-values differ.

I'll share the knots. I'll build one `CSplineColumns` from the frequencies `rows[i][0]` for `knots = last + 1` rows. I'll copy each column's values into one flat `ys` buffer and compute the second derivatives in groups, at most `kMaxCrewThreads` of them, so a group's sweeps run in step. Then I'll walk the plan in ranges of 512 points. Each range keeps a `CSplineObject::Hint`, since the plan rises. Each point's interval and weights come from `splines.At` once, and `CSplineColumns::Value` applies them to every column. The frequency of point k stays `StartFreq + (k - 1) * StepFreq`, as one-based plan indexing has it, so the values should match `LoadParamToChannel` exactly. That equality is the whole contract, and the comment will say so. I'd rather not speed up each `ColumnOnPlan` call on its own, because that keeps the repeated search it exists to do.

The crew moves too. The scanner will read large batches of lines side by side, and it needs the same per-thread threads. So `LoadCrew` goes away, and both `ConvertLoadedData` and `LoadChannels` use `FileCrew()`, now declared beside the text reader. One set of threads per loading thread then serves lines, conversions and splines.

Batching changes how read errors must be checked. The scanner may pull lines from the file past the end of the data, so `lines.ReadError()` can be set by a failure nothing depended on. `ReadTouchstoneLines` will ask `scan.ReadError()` instead, which the scanner fills only when a failed read ended the data. `TextLines::Next` will also stop refusing everything once `readError_` is set. It will hand out the whole lines read before the failure and give up only at the unfinished tail. EFBIG stays excluded, as before, because the scanner describes over-long lines itself.

There are edge cases. A negative `NumPoints` is clamped to zero, which gives zero ranges and empty value vectors. The range count rounds up, and the last range ends at `points`. A group of columns can fail in `SecondDerivs`, so failures are kept per group and rethrown after the crew finishes. This now happens before any channel is stored, where the old loop rethrew channel by channel while storing. The shared-frequency guard should make such failures rare, but I should confirm that `StoreOnChannel` callers don't rely on partial stores. The column copy into `ys` happens inside each group's task, so the copying is spread across threads as well.

Tests should pin that a multi-channel load gives bit-identical channel values to separate `LoadParamToChannel` calls, for plans that start below, inside and beyond the data and that span several 512-point ranges. They should also check that a read failure mid-data still raises the file error, and that a failure only after the data does not. On the scanner side, large texts with comments and blank lines should yield rows equal to reading each line alone.